The computer seats play a classic, simple game. When they pick an enemy to slash or to hit with a trick, they use a fixed attitude rule. That rule does not take into account what everyone has seen at the table. We want a stronger computer player that plays as a real seat would. It may read only what that seat could know, never other hands or hidden roles. It should infer who is friend and who is foe from public harm and help, and its decisions can optionally be timed.

Right now every computer choice goes through the classic helpers. aiEnemy picks the target for a slash, Serpent Spear, converted slash, duel, steal, Indulgence and Supply Shortage. enemies() picks the extra Halberd targets. Nimeri's redirect depends on attitude(to, from). These helpers work from Game directly, so nothing limits what a seat "knows." I want the strong player to decide only from a SeatView built by viewFor(p), so it structurally cannot peek. Every decision then goes through decide(p, f), which builds the view and wraps the call in a DecisionClock fed from opt_.decisionTimes.

To keep the call sites small, I add foeFor and friendFor. They dispatch on strong(p) and fall back to the classic choice, so every aiEnemy caller except the iron chain's classic branch simply switches to foeFor. For role inference, Game needs a public record. I add harm_ and help_ as 6×6 tables, filled by noteHarm and noteHelp. Slash and the targeted harmful tricks must call noteHarm, and viewFor copies the tables into the view. One edge case is a trick with no target (to < 0), which must not be recorded. A test should pin down two things: a strong seat never reads fields outside the view, and the tables count one event per act.